Text drawn on the GDI+ canvas today goes through a GDI coverage mask instead of being drawn by GDI+ itself. Shaped text should be drawn by GDI+ as it always has been, keeping the alpha that layered windows need. Arabic, Hebrew, Hindi, Thai and Japanese must still come out shaped and in reading order, matching what Uniscribe/GDI draws for the same face. Faces that GDI+ cannot open must still render.

Right now drawString takes the face from the font cache's fallback, scales the size by the world transform, and draws the glyphs with GDI into a mask that is then composited in the text colour. I want Uniscribe to do the shaping and GDI+ to place the glyphs with DrawDriverString, using the per-glyph advances and offsets on the tm.tmAscent baseline. GDI+ alone does not find faces that are only reachable through font substitution, so I build the Gdiplus::Font from the cached HFONT and DC rather than from a family name, cache it per entry, and try it only once. When GDI+ cannot use the face, drawing still goes through the existing mask path. The cache destructor then has to release the GDI+ font before the HFONT is deleted. Underline becomes a filled rectangle below the baseline, using the shaped width.

The test compares the drawn ink against a reference with a width and height tolerance of 3 and an overlap of at least 0.9 each way. At 18 px the glyph placement for complex scripts is hard to judge, so I raise the size to 28. That means the surface grows to 900×64 so the longer runs fit. While I tune this I also print the overlap scores and widths for each case.